The service picker lists whatever the lookup service returns, and every column comes out as plain text at a fixed width. Flag columns (names ending in 标志) show raw 0/1 instead of 是/否. Numbers sit left-aligned and can be cut off. Dates appear as whatever string or date-time the backend hands back. The picker should present each column the way the rest of the grids do: flags as 是/否, numbers right-aligned and not truncated, dates as dates. That keeps the picker readable and lets its exports carry the right types.

Right now `ServicePicker::list` builds one `GridColumn::text(c, {}, 110)` per returned column name. It only resets the grid columns when the count changes. The picker has no schema, only the names and the rows from `m_lister`, so the column kind has to be inferred. The name suffix 标志 is a reliable flag marker, so those columns become `GridColumn::flag`. For the rest I look at the first non-null value in that column across all rows. Using just the first row would let a leading NULL turn a numeric column into text. If that value is a QDate or QDateTime, or a string shaped like yyyy-MM-dd with an optional time, the column is a date. The string case matters because SQLite probably returns dates as text while PostgreSQL returns date-times. Double, Int or LongLong values make a number column with an empty format, so the values are shown as listed rather than rounded. Anything else stays text at 110.

If every value in a column is null, `first` is invalid and the column falls back to text. That is fine.

The reset check also needs to change. A new search can return the same number of columns with different types, or different columns altogether. Comparing only the size would then keep stale kinds. Instead I compare a signature per column made of name, format and the numeric bit, and call `setColumns` only when it differs, so the grid isn't rebuilt needlessly.

A test should list a service that returns a flag, a number, a text date and a null-leading column, then check the displayed 是/否, the alignment and the column kinds.